PSystem offers more than one way to read the machine's Ethernet addresses. One of them fills a GTable<GBuffer> with raw six-byte entries, and it duplicates what the other forms already provide. Keeping it means keeping and testing a second copy of the same behaviour: which interfaces count, what happens when none can be read, and whether the caller's table is left alone on failure. The table-of-byte-strings form of GetEtherAddress should go. Callers should use the remaining forms, and the test suite should stop covering an interface that no longer exists.

Today the test file has two cases for the GTable<GBuffer> overload of PSystem::GetEtherAddress. Each runs inside its own network namespace through RunInOwnNetwork. The first case creates tap0, tun0 and tap1, gives tap0 and tap1 fixed addresses, and expects "true 2: 001a2b3c4d5e 444553540007". That pins down three things: tun0 is skipped, the addresses come back as raw bytes in interface order, and the seeded "old" entry is replaced. The second case brings up only lo and expects "false 1: 6f6c64", meaning the caller's table is untouched when nothing can be read. A local TableText helper hex-formats the table for comparison. It and the two tests, which build a GTable<GBuffer> and a GBuffer("old"), are why this file includes GBuffer.h and GTable.h.

Once the overload is gone from PSystem, both tests and TableText no longer compile or mean anything. I delete them along with the two includes. I drop them rather than rewriting them against another form because the behaviours they check should already be covered there. EtherAddressesNotRememberedWhenThereAreNone, for example, still checks the "false" result and the untouched prior value for a text-based form. The anonymous namespace that held the helper merges back into the one before it, so only a single closing namespace remains after the last test.

Elsewhere, I still need to remove the declaration and definition in PSystem itself. I also need to search the project for any caller of the table overload and move it to one of the remaining forms. I should check whether anything else in the test file uses GBuffer or GTable before dropping the includes, and whether TestChild.h or the build pulls them in only for these tests. No new test is needed. The remaining GetEtherAddress tests should keep passing unchanged, which shows the shared enumeration logic was not disturbed.